Archive entries named like COM¹, com².rtf or LPT³ .txt are accepted today as ordinary files. Windows treats the Latin-1 superscript digits 1, 2 and 3 as port numbers, so extracting such an entry would send its bytes to a port instead of a file. These names should be refused as device names.

IsDeviceName walks the UTF-16 name part up to the first dot and upper-cases ASCII letters. It trims trailing spaces and then compares against CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Any character above 0x7F makes it return false straight away, so COM followed by U+00B9 slips through as a plain file. The simplest fix is to map U+00B9 to '1' and U+00B2/U+00B3 to '2'/'3' before the early return. Then the existing comparison does the rest, including case folding, trailing-space trimming and extensions. A separate list of superscript names would duplicate that logic.

Only those three code points should be mapped, so ´ (0xB4) and ¼ (0xBC) stay non-ASCII and keep the name a plain file. The tests need to pin down both sides. Refused names, whose reason contains "device", should cover case, a folder prefix, and a space before the extension. Accepted names should include COM¹¹, COM¹x.rtf, COM´ and LPT¼, which must still not count as devices.